The header comment on FrameExtractor says the disk holds two chunks of extracted frames whatever the video's length. That is misleading, because chunks already taken but not yet removed also stay on disk. The comment should state the real bound so callers plan disk use correctly.

The extractor decodes frames into a pipe and, on its own thread, writes them into "chunk-in-" i folders. It stops reading once it is one chunk ahead of the chunk taken last, and the full pipe then holds ffmpeg back. The comment turns this into "the disk holds two chunks", which only holds if every chunk is removed as soon as the next one is taken. The extractor doesn't delete chunk folders, so taken chunks stay until the consumer removes them. The real bound is the chunks taken and not yet removed, plus the one in progress ahead.

I only reword the comment and leave the extractor's behaviour alone. I also reflow the oddly broken line. Whoever removes the chunk folders probably sets the true disk footprint, and that code still needs a look, though nothing there has to change. No test is needed for a comment. A test of the lookahead would pin down that extraction never gets more than one chunk past the last `next`.